The bids on the sell-player screen are drawn as two separate side-by-side lists, one of clubs and one of prices, with no column headings. They look and behave like two lists instead of one table of offers, and a screen reader cannot speak a bid as a single row. The bids should appear as one table of rows, headed "Команда" and "Цена", one row per bid. Choosing a bid should still work only by clicking the club, not the price. Selling, closing, the empty no-free-places case and minimise/restore should all behave exactly as they do now.

Today the sell-player screen exposes `ClubColumn()` and `PriceColumn()`, two list widgets kept in step row by row. The tests count items in each, read `item(row)->text()` from both, and click rows with `ClickRow` on one list or the other. A bid is only a "row" because the two lists happen to share an index. Nothing ties the club and price cells together, and there is no header saying what each column means. The team and training screens and the club-choice dialog are being moved onto a shared table widget at the same time, so this screen should follow the same pattern rather than stay the odd one out.

The screen will hand out a single `Bids()` table, and the tests will go through its `Model()`. The first test checks `rowCount()` of 5 and `columnCount()` of 2, the headings through `Head(0)` and `Head(1)`, and each row as a whole through `RowTexts(row)` compared against the expected club and price. Comparing the row as one list is stricter than checking two columns separately, because a club cannot drift onto another club's price without the test noticing.

Selection needs care. The current test clicks row 1 of the price list and expects nothing selected, because bids can only be chosen in the club column. With one table, "column" becomes a cell coordinate. I will click cell (1, 1) and expect `SelectedRow()` to be -1, with focus still on `Inert()`. Pressing Sell then must do nothing, silently: the screen stays visible and the player stays in the sell place. Then I click cell (1, 0) and expect `SelectedRow()` to be 1 before pressing Sell. That pins down that the club cell selects the whole row. The sound calls stay as they are: "PlaySound Inverse" followed by "PlaySound Click".

I am choosing cell-level clicks over an older-style "click row" helper on the table. A row helper would hide exactly the distinction the test exists to check, namely that a price click is ignored and a club click is not. The other screens use a name-column helper, `ClickName`. Here the columns are fixed, so an explicit column index reads more plainly. I still need to check whether a `ClickCell` helper already exists in the shared test utilities, or whether it has to be added next to `ClickName`.

Two edge cases stay covered. When there are no free places, the bid table must have zero rows. Sell then makes no sound, and closing still uses the sale as before, so that assertion moves to `Model().rowCount()`. In the minimise/restore test, the old code collected only price texts before and after. I will collect full row texts instead, so a redraw that changes either the clubs or the prices is caught. The check that the game state bytes stay identical stays untouched.

On the production side, the screen's header file has to include the new table widget in place of the column-list widget. `ClubColumn` and `PriceColumn` go away in favour of `Bids()`. The click handler has to accept only column 0 and leave the selection cleared on column 1. The Sell handler has to read the chosen bid from the table's selected row. The headings need to match the two Russian strings exactly, since the test compares them literally.